The carry-box and status-panel widgets rely on Qt's lowercase keyword macros for declaring and emitting signals. That stops them compiling when Qt keywords are switched off. They should build either way, and the released and raise-skill signals should keep firing exactly as they do today.

Today CarryBoxWidget::mouseReleaseEvent uses `emit released(index_)`, and each Raise Skill button in the StatusPanelWidget constructor is wired to a lambda that does `emit raiseClicked(row)`. The header declares these signals under a `signals:` section. Those words are plain macros that Qt defines only while its keywords are enabled. With QT_NO_KEYWORDS defined, probably to avoid a clash with another library that uses the same names, `signals:` and `emit` no longer expand, and the code fails to build. The fix is to use the spelled-out forms: `Q_EMIT` at the two emit sites and `Q_SIGNALS:` in the header for both classes. These expand the same way whether or not keywords are on, so moc output and behaviour stay unchanged.

I'd rather switch the spellings than undefine or redefine the macros locally, because that would only hide the conflict. The other source files that use `emit`, `signals`, `slots` or `foreach` still need a check.

A test should build with QT_NO_KEYWORDS set. It should also confirm that releasing a carry box emits released with its index, and that clicking a row's Raise Skill button emits raiseClicked with that row.